When a user types a board size into a box, the size reader takes any leading number and gives 0 when there is none. So "2 m", "1,5", "abc", zero, negative or huge values all slip through as some size. The box should reject any text that is not a usable size, and accept everything else exactly as the existing reader would read it.

Today ParseBoardSize returns the leading number of the text, times inches per metre when metric, and 0 when there is no number. A caller cannot tell "0" from garbage, and it cannot tell a trailing unit or comma from a clean number. I want a function returning std::optional<float> that takes a std::string_view. It should first require the whole text to be one decimal number, with blanks around it allowed. IsDecimalText probably does that check. Then it computes the size in long double with ScanDecimal and the metric factor, and refuses it unless it is above 0 and at most the largest float. Writing the comparison as !(inches > 0) also catches NaN. Checking before narrowing matters because "1e37" metres only overflows a float after the metric factor is applied.

For the value itself I call ParseBoardSize instead of narrowing my own long double. That way an accepted size is exactly what the old reader gives. A tiny input like "1e-50" narrows to 0, so I check again after narrowing. The header needs <optional> and <string_view>. Callers in the input boxes still need a look. The tests should pin down pass-written text like " 2.00", blanks, "+1e2", the float maximum, and refusals for empty, words, negative, zero, "inf", "nan", "2 m", "1,5" and values out of range.